The benchmark files each set up the same run settings over and over. The open and save benchmarks of QD runs have their own helper for 5,000, 20,000 and 80,000 elements. The window edit benchmarks have a second helper with the same sizes. Several benchmarks spell out 25, 100 and 400 runs inline with millisecond units, real time and process CPU time. The files also make their own temporary undo snapshot folders. When someone changes the sizes or the timing mode, the files drift apart. The sizes and timing choices should be defined once and shared, so every layout benchmark reports on the same footing.

In this file, `QDLayoutSizes` sets `ArgName("elements")`, the arguments 5000, 20000 and 80000, `kMillisecond`, `UseRealTime()` and `MeasureProcessCPUTime()`. It is applied to four benchmarks: opening, reading the bytes, save after edit, and the plain write. The window edit file has `EditRunSizes`, which makes the same settings in the same order. The opened-layout undo benchmarks and `BM_TurnFrameInTheWindow` repeat 25/100/400 runs with the same unit and timing inline. This is plain duplication. Nothing stops the copies from drifting, and the yardstick benchmarks are only useful if they match the timed ones exactly.

I mean to replace both element-size helpers with one shared `LayoutElementSizes`. The inline run counts become a shared `LayoutRunCounts`. The folder code for undo snapshots moves behind `BenchUndoEnvironment`, which takes the folder name. That name has to stay unchanged per file, "tvr-window-edit-bench" and "tvr-opened-undo-bench", so the benchmarks do not start sharing a folder. The helpers need to live in a common benchmark header next to `OpenedQDRunsLayout` and `SavedBenchDocument`. That header probably gets `<filesystem>`, so the files that only used it for folders can drop the include. This file still calls `std::filesystem::file_size` and `remove`, so it keeps its include. I am not adding a registration macro or a base fixture. `Apply` is the library's own hook for this and keeps each `BENCHMARK` line readable.

One edge case: the opened-layout benchmarks had no `ArgName`, while the window one used "runs". If `LayoutRunCounts` sets `ArgName("runs")`, those benchmark names change from "/25" to "/runs:25". That breaks comparisons with earlier output, so I need to decide it on purpose. `BM_FullPictureAfterTheRest` still has its own settings, and I should check whether it can use the shared helper too. For testing, the benchmark list should register the same names and arguments as before, except for any deliberate rename. The reported time should stay wall-clock milliseconds with process CPU time.